The test helper for the fake device directory does too many unrelated jobs. Besides setting up the directory and reading the launcher's record, it also holds the device-call log helpers and renders the label text with SDL_ttf to predict which pixels the label inks. So every test that only needs the device directory also pulls in SDL_ttf and file-stream code it never uses. I want the device-call log and the label-ink prediction to live apart from the device directory helper, with each test depending only on what it uses, and no change in behaviour.

Right now the device directory helper does several jobs. It prepares the directory and moves the launcher and font aside or back. It reads the launcher record. It also owns DeviceCallsFile, which points at device-calls.log under TEST_BUILD_DIR, along with ClearDeviceCalls, which unlinks it, and RecordedDeviceCalls, which reads the log through a local FileLines and strips a leading "tvout: " from each line. Finally, it owns LabelInk, which calls TTF_Init, opens the label font at expected::kLabelPoints, renders expected::kLabelText and collects every non-zero pixel of the 8-bit surface, offset by kLabelX and kLabelY. Because of that last function, the file includes SDL_ttf, and because of FileLines it includes fstream and sstream.

These concerns split cleanly. The device-call helpers only need a path and a line reader. The ink prediction only needs the font path and the expected constants. I'll move the call-log functions into their own unit and LabelInk into another. The device directory helper keeps PrepareDeviceDir, LauncherRecord, LabelFontPath and LauncherStartedWith. LabelFontPath stays where it is, because it is about the directory layout. That means the label-ink unit depends on the device directory helper, not the other way round. PrepareDeviceDir currently unlinks DeviceCallsFile() itself. It should call ClearDeviceCalls from the new unit instead, so only one place knows where the log lives. Once the code has moved, I'll drop the SDL_ttf, fstream and sstream includes from this file. Before deleting FileLines, I need to check that nothing left here, LauncherRecord in particular, still uses it. SplitLines is probably defined elsewhere, and the call-log unit will need it too.

Other work follows from this. The whole-process test and the end-to-end test must include the new call-log header, and the end-to-end test must also include the label-ink header. Any other test that calls these functions needs the same treatment, which I still have to look for. The build needs the new sources, and SDL_ttf linkage should only be needed where the label-ink unit is built.

This is a pure reorganisation, so the existing tests are what pin it down. They should still pass. The log path and the "tvout: " stripping must come out byte-for-byte the same, and clearing the calls before each run must still happen. The ink set must match what it was, since the end-to-end pixel checks rely on it.